The unit test sources don't follow the project's formatting style. Several lines run past the column limit, the case tables are padded into hand-made columns, one-line `for` loops and long `EXPECT_EQ` calls are crammed onto single lines, and trailing comments are aligned by hand. A formatter run over the tests therefore produces churn, and any later real change to these files brings unrelated whitespace noise into review. I want the test files brought into the standard layout, so the formatter leaves them alone. Every test should behave exactly as before, with no expectation, literal or case added, dropped or altered.

Right now the `ClassifySource` case table is laid out by hand, with extra spaces padding each entry into wide columns. The bad-input loops in `ParseOptions` run long: the one over `ParseOriginFilter` has an overlong header line, and the one over `ParseSortMode` sits on one long line. In `ProgressText`, the `ProgressLineText` expectation and the bar-prefix check, with its trailing `// 7 of 30` comment, overrun the line limit. The compiler doesn't care, but the project formatter disagrees with every one of these spots. Probably the tests were written before the formatter was applied to the test directory, or edited without running it.

The fix is to let the formatter produce the layout rather than adjust spacing by eye, so that a future run is a no-op. The alternative would be to wrap the case tables in format-off markers and keep the hand alignment. I don't think that pays. The formatter still produces a readable grid for the `ClassifySource` entries, only narrower, and fenced regions tend to drift out of style over time. Excluding the test directory from formatting entirely would be worse: the tests would again be the one place where style is argued about.

I need to watch that only whitespace and line breaks move. The string literals have to stay intact, including `"\xC3\x84"`, the long expected progress line, and the literal `"]  25 %   17 pictures   0 h 1 m 30 s left"`, which has meaningful internal spaces. The formatter does not split or reflow string contents, but I still want to confirm no literal was touched. The `// 7 of 30` comment ends up after `<< bar;` on the continuation line. It still sits on the same statement, so its meaning holds. The comma-separated bad inputs such as `"camera, software"` keep their inner space because it is inside a literal.

The same pass belongs on the other test files, so the suite is consistent. That includes the recovery job tests, the remaining-time and scan-summary tests, the picture storage tests, and the CLI run tests. There, case labels in the classifier lambda's `switch` go onto separate lines from their `return`, and wrapped `Then(...)` call lists get re-broken. In the CLI test, the include of `cli/cli_main.h` moves into the sorted project include block instead of standing first. That loses the small check that the header compiles on its own, but other translation units including it first probably cover that, and it is worth a quick look. Re-aligned trailing comments in the remaining-time table are purely cosmetic.

No new test is needed, because behaviour must not change. What has to hold is that every file still compiles and every existing expectation is identical in content. After the reformat I'll build and run the whole suite. I'll also run the formatter in check mode over the test sources to confirm it now reports nothing, which is what actually pins this change down.